When two clerks save a new record at the same moment, one of them can get a plain failure message even though nothing is really wrong. The server has only undone that save because of a deadlock or a lock-wait time-out between the two. The clerk then has to try again by hand and does not learn why it failed. A save that loses such a conflict should be run again by itself. In the case of a duplicate product model, the second clerk should get the usual duplicate notice, and the model should be stored only once.

Today `DataWindow::save()` opens a session, builds a `SaveContext` and calls `runSave` once. `runSave` calls `beginTransaction` and then has several ways out: the check fails, the refusal reason is non-empty, the write fails, or it succeeds. Each one has to remember to call `finishTransaction` with the right flag. If the server kills the transaction for a deadlock (1213) or a lock-wait time-out (1205), the statement fails, `finishTransaction` rolls back, and the clerk sees `Failed`. Nothing tells that case apart from a real error. The product window's Add check takes `FOR UPDATE` locks on the model's key range. That is what makes concurrent adds wait on each other, and it is also what can end in one of these conflicts.

The server has already rolled the whole transaction back in that case. So the right response is to run the whole unit again from the start, not to retry one statement. I will keep the session's error number next to its failure kind, carry it through the move constructor and move assignment, and clear it on success. On top of that goes a question on the session that says "lost to a conflict". `save()` then loops over `runSave` for up to 3 attempts, with a short random pause between 20 and 120 ms so two clerks do not collide again in step. It retries only when the outcome is `Failed` and the failure was such a conflict. `Refused`, `Saved` and `Unknown` never repeat. Each attempt must start from the values as the clerk typed them, because `checkSave` or `afterSave` may change `context.values`. So I read the form once and reset the values on every pass.

With a retry loop, the scattered `finishTransaction` calls become risky, because a forgotten rollback would leave the next attempt inside a dead transaction. A scope-bound transaction object fits better than patching each return. It begins in its constructor, `commit()` is explicit, and leaving the scope without a commit rolls back, except when the connection is lost, where the server undoes it by itself. With that, `finishTransaction` can go from the shared helpers and its header. A commit that fails on a lost connection still maps to `Unknown`.

One trap needs care. The rollback statement itself resets the session's last failure, which would erase the deadlock number before `save()` can look at it, and would also hide the real cause from `showSaveOutcome`. The transaction therefore has to save the failure kind, message and error number before rolling back and put them back afterwards. The session needs a way to restore them for that.

Tests should pin down two things. The first is that a transaction left without a commit undoes its writes, while `lastFailure()` still reports `Server` from the failed statement afterwards, and that a committed one keeps its row. The second is the product window case: another session holds an uncommitted insert of the same model and commits once this window's save is seen in `LOCK WAIT`. The save must end with the duplicate notice and exactly one stored row. The product window's own lookups should use a shared find-product helper with an optional locking mode, and that tidy-up goes in alongside.